On the video share screen, tapping "Twitter" does nothing: the share screen stays on top. Tapping it should open a Twitter sharing screen, the same way the Facebook option opens its own screen, so users can post their recorded video to Twitter.

Today the share test records the Twitter gap directly. After tapping "Twitter", it expects the navigation's topViewController to still be the share controller. That means the Twitter action in the share controller is probably a no-op or a placeholder, while "Facebook" pushes an NXFacebookViewController. The fix is to make the Twitter tap push a real Twitter view controller, NXTwitterViewController from the TwitterUploader share code, onto the same navigation stack. This follows the Facebook path instead of handing off to an external activity. The test also checks that no activity is shown before the taps, which fits that choice.

For the test, I assert that the top controller dynamic_casts to NXTwitterViewController. I then pop it without animation so the later "Facebook" tap starts from the share screen again. Otherwise the Facebook assertion would see the wrong top controller. The share controller's Twitter handler still needs a look, since it has to build and push this controller.